Callers that build a RunOptions by naming only the fields they care about get missing-initializer warnings from the compiler for settings, filterRect and imagePlanes. That is noise in every test and host call site, and it breaks warning-clean builds. These fields should count as defaulted, with no change in behaviour.

Most RunOptions members already carry an in-class default, such as playDescriptor = true, playInfo = 0 and the false flags. Three do not: the Descriptor settings and the two std::optional fields, filterRect and imagePlanes. Their values are already defined in aggregate initialization, because a default-constructed optional is empty, but without an initializer Descriptor is only default-initialized when RunOptions is default-initialized. But when a caller aggregate-initializes RunOptions and leaves them out, for example with designated initializers, the compiler probably treats them as missing initializers and warns. Writing a value at every call site would be worse than fixing the struct once.

Giving each of these members an empty brace initializer keeps the meaning the comments describe. An empty filterRect still means the whole document, an empty imagePlanes still means the document's planes, and settings starts value-initialized. That makes every member consistently defaulted, which should quiet the warning. With the brace, the imagePlanes comment no longer fits the line, so I shorten it without changing what it says. I should check that Descriptor is fine with brace value-initialization. A test should pin that a default RunOptions has no filterRect and no imagePlanes, and that a designated initializer naming only playInfo compiles without warnings.